When a message box shows a very long number, for example the largest volume for S = 1e100, the digits form one unbreakable word. The box may then get wider than the screen, or the number may be cut off. Long numbers should wrap inside the box and show in full. The UI tests should catch any message that does not show in full.

Today `closeMessageDuring` in the test helper only reads `box->text()` from the active modal QMessageBox and accepts it. Nothing checks that the text actually fits. A number formatted by `shownValue` with no group separator, or with a no-break space between groups, has no break opportunity. QLabel therefore either widens the box past the available screen geometry or clips the number. The message builders are being moved to a variant that puts a zero-width space after each digit group of the whole part but the last. The helper has to strip U+200B before returning the text, so that expectations match what a reader sees.

To guard this in every message test rather than in one case, I assert the layout itself. I find the `qt_msgbox_label` child and expect it to be non-null. Its `minimumSizeHint().width()` must not exceed its width, so no word overflows. Its `heightForWidth` must fit its height, so no line is cut off. The box's `frameGeometry()` must sit inside `screen()->availableGeometry()`. Failures of the width and screen checks print the text. The helper now depends on gtest's EXPECT macros, so it needs the gtest include. A new huge-values case pins down whole, wrapped numbers.